When another user keeps swapping installed.ini with a link to a file in a folder outside the root, a run can still make, write or remove files there, including the rollback journal. Every run must keep all its file activity, journal included, inside the root.

Right now settle_journal_nolock builds its c_cfg_rollback_journal from real_name_, the name as it was given. That name can point somewhere else by the time the journal is settled, so the journal can be placed beside whatever the name reaches at that moment rather than beside the file fd_ actually holds. I will take the journal from a single accessor, rollback_journal(), probably tied to the resolved name the file was opened under, so every journal use follows the same path. In open_fallback_nolock, adopt_resolved_name should then no longer report failure. It probably just takes ownership of the copy, and the ENOMEM path stays only for a failed ut_strdup. Every caller of adopt_resolved_name and every place that builds a journal from real_name_ still needs a look.

The test should have the owner swap installed.ini with a link into a folder only root can write, in a loop, while several run loops share the root. An inotify watch on that folder must see no events, and the folder must stay empty afterwards. The swapper must still be running until it is killed, so the swap really overlapped the runs.